The Bitget websocket tests depend on a shared test-support websocket server whose header and class name use the abbreviation "ws". The project is moving that helper to a spelled-out name, with the header as websocket_test_server.hpp and the class as WebSocketTestServer. These tests need to follow that naming so they keep compiling against the renamed support code, and so test code reads consistently with the rest of the websocket naming. The tests' behaviour, the subscription checks and the login and trading flows, should stay exactly as it is.

These tests pull in a shared websocket simulator from the test support directory through the header ws_test_server.hpp. They bring in the class with a using-declaration for test::support::WsTestServer. Three tests build one: SubscriptionsOnTheWire, LogsInSubscribesAndTrades and ClassicSubscriptionsAndARefusedLogin. Each passes a lambda that takes a WsFrame and returns canned reply strings, for example "pong" for a "ping" or a login reply when the frame contains the login op. The support helper is getting a fuller name, so the old header path and class name will no longer resolve, and this file has to move with it.

The change here is mechanical. I switch the include to websocket_test_server.hpp, switch the using-declaration to WebSocketTestServer, and rename the type at the three construction sites. I could add a compatibility alias in the support header instead, but that would keep two names alive and only postpone the cleanup. Renaming the callers directly is cleaner. WsFrame keeps its name here, so its using-declaration and the lambda parameter types stay as they are. I still need to confirm the support header really keeps WsFrame under that name.

Beyond this file, any other test that includes the old header or uses WsTestServer probably needs the same edit, and the support header and source files themselves have to be renamed. No new test is needed. The existing tests already pin the behaviour, because they drive real frames through the simulator, so they only need to compile and pass unchanged.